In the listen-and-translate window, the changing picture gets loaded and fitted to its panel in two places, and those two places do not agree. When the window is resized and there is no current picture, the label keeps the pixmap it already had and is not cleared. The text-work window also does its own try/catch around picture loading. I want one consistent behaviour everywhere. A picture that cannot be loaded, or has no name, leaves the panel empty. A picture that does load is fitted to the panel with its proportions kept. Playback goes on in both cases.

Right now showPicture resets changingImage_ and, when the path is not empty, calls loadCoursePicture inside a try that swallows CourseError. It then either clears changingPicture or sets a pixmap scaled to the label's size with KeepAspectRatio and smooth transformation. placeChildren does its own scaling, to `area` rather than the label's size, and only when the image is not null. So a null image on resize leaves whatever pixmap was last set. The same try/catch appears in TextWorkWindow::showChangingPicture and, as a local helper, in SyntagmTextView.

I'll give the core picture module a single loader that returns a null image for an empty name or any CourseError, and have all three callers use it. In this file I'll add a small helper in the anonymous namespace that clears the label when the image is null and otherwise sets a fitted pixmap at the label's size. Both placeChildren and showPicture will call it. placeChildren already sets changingPicture's geometry to translationRect before fitting. I still need to check that `area` and translationRect have the same size, because the picture will now follow the label. Keeping the comment about a missing picture leaving the panel white still makes sense.

A test should cover three cases. An empty path, and a path whose picture fails to load, both leave the label with no pixmap. A resize after the picture has gone keeps the label empty. A loaded picture is scaled to fit inside the label with its proportions kept.